The restore code guesses a staged file's owner and permission bits from earlier files made in the same directory. The guess holds only while every directory change is announced, and a missed one gives wrong results. Drop the guessing and the directory-change bookkeeping.

Right now FsRestoreDirectory::openObject and closeObject each hold a wzfiles::DirectoryChange for their whole run. So do the chmod and chown wrappers in FsRestoreUnixObject and resetCreatedDirectories. These guards bump global begun and ended counts. StagedFile::madeAs compares them against settledAtMake_ so that it can recall a cached MadeAs from HeldDirectory instead of calling fstat. The scheme is only right if every path that changes a directory's owner, mode or access lists remembers to take a guard. Changes made outside this process never show in the counts at all. I would rather not keep a cache whose correctness depends on that discipline.

I am removing the whole mechanism, not adding more guards. That means madeAs, the DirectoryChange class, the counters, settledAtMake_, and HeldDirectory's recall, learn and kept-modes table. In this file the two guards go, and so does the StagedFile.h include that existed only for them. Any former caller of madeAs needs an fstat of the file's descriptor instead, so it gets its owner and bits from the file itself. A test should pin down that a file made after its directory's owner or mode changed reports its real owner and mode.